Commands the application handles itself, such as New Blank and Stop All, are not reached from the main frame's command routing, so toolbar buttons and menu items for them do nothing. The frame also cannot tell whether the application is closing all windows, and the application is not told when the splash finishes. The command ids everywhere are bare numbers, which are hard to read and easy to mistype.

Right now the application registers its handlers under literal ids: 32774 for New Blank and 32782 for Stop All, plus an update rule that enables Stop All only when a main window exists and has an active HTML view. After creating `CMainFrame`, `InitInstance` only sets it to delete itself on close and connects `openAddressRequested` to a debug log. The frame is never given the application as a command target, so routing has nowhere to go after the active window and the frame's own table. I will register the application with the frame as the last routing stage. I will also give the frame a callback that reads `m_bClosingAll` and another that sets `m_bSplashDone`. Callbacks keep the frame from needing to know the application class. The application creates the frame and should outlive it, because the frame deletes itself on close, so capturing `this` is probably fine.

At the same time I will switch the literals to named ids. The frame, the view, the toolbar's button tables and the tests all use the same numbers, so they must all use one shared set of names, or a typo will quietly break routing. The routing test should check the order. With no window open, a frame-owned command stays in the frame and New Blank falls through to the application. The frame's update rule for Refresh must still win even though the application has a handler for it. Once a view exists, Refresh should reach the view first.